Effect parameters (fx1.param1, fx1.param2, fx2.param1, fx2.param2) print today as bare numbers. The console's effect-return editor captions the same slider by the program type in use, for example "Echo Delay:100ms". A line such as "fx1.param1: 20" tells the user nothing about what 20 means, and a scene diff is just as unhelpful. These values should read in their units, for example "20 (Echo Delay:100ms)", judged by the program type that applies (in a scene diff, each side's own). Typed values must still be accepted, either as the plain step count or as the printed text.

Right now the catalogue gives param1 and param2 ValueKind::kRaw. FormatValue sends them to the fallthrough, so they print as std::to_string(raw). ValueRangeText gives no real range, and parsing accepts any 16-bit value. The cause is that FormatValue(address, raw) sees only one word. The meaning of a parameter depends on another word, the program type of the same effect channel, and the formatter cannot see it. I'll add two kinds, kEffectParameter1 and kEffectParameter2, and a readWith field pointing at the program-type address. I'll also add an overload of FormatValue that takes a ValueAt lookup. The alternative is to pass the whole parameter array everywhere, but a callback lets the scene diff read "before" from before and "after" from after. It also lets the live parameter lines use whatever source they have.

For the text I reuse ProgramTypeLookOf and ProgramParameterText, so the CLI says exactly what the editor caption says. That caption pads the number for fixed-width columns. I'll strip spaces after the colon only, because labels such as "Echo Delay" contain spaces that must stay. Without a readWith or a ValueAt, the overload falls back to the plain formatter, and the two-argument form breaks out to the number for the new kinds. The printed form, "20 (Echo Delay:100ms)", must parse back, so the parser takes the first word, just as for kProgramType. The range is bounded by HighestParameter1Top() for param1 and kProgramParameter2Top for param2, since param1's top differs by type. Callers that fetch only named addresses also need the program type fetched, so WithReadingDependencies appends each readWith address once and skips any already present.

Tests should check several program types and both channels against the exact strings. They should check that each shown string parses back to the raw value, and that param1 above 135 and param2 above 100 are refused. They should also check that WithReadingDependencies adds fx2.program.type after unrelated addresses without duplicating.